The menu flow tests (ExpectMenuSetUp, CreateProfileAndExit, DeleteTheProfile) do not follow the project's formatting style. Several lines run past the column limit, including one-line for loops with long EXPECT statements and a streamed EXPECT_STREQ. The trailing comments on runs of Click calls are padded by hand and sit in uneven columns. Other sources are being brought into the same style, so these tests should match. That way a formatting check stays clean and later edits do not drag in unrelated whitespace churn. Nothing the tests do or check should change.

The test code is correct, but its layout does not match the style the rest of the code is moving to. In ExpectMenuSetUp the expected list of scene group names is wrapped by hand into three uneven rows. The loop that checks the cursors of players 1 up to kMaxPlayers is written as a single long line. CreateProfileAndExit has a similar one-line loop comparing member counts per group. DeleteTheProfile has an EXPECT_STREQ whose streamed message pushes it past the limit. The trailing comments that name each clicked button ("profile2", "ButtonBack", "Yes" and so on) were lined up by eye, and the alignment drifts by a space here and there.

The fix is purely cosmetic. I want the file to look exactly as the formatter would lay it out, so I apply that layout rather than picking my own line breaks. A layout I choose by hand would only be overwritten on the next formatting pass and would show up as noise in later reviews. This is why the other sources touched in the same sweep are getting the same treatment: the menu's binding table, the single-line case labels and the tour test's long UntilStep calls. One of them even collapses a small anonymous struct back onto one line, because that is what the style calls for.

Concretely, the expected vector opens its brace on the first line. The fourteen names then fill two rows with the columns aligned. Each long single-statement for loop keeps its body without braces and moves it to an indented second line. The EXPECT_STREQ moves its streamed message "the dialog names the cook" to a continuation line.

The trailing comments need a little care. The formatter aligns each run of consecutive commented lines on its own. In CreateProfileAndExit the two Click lines before the typing loop form one run. The "ok" click after the loop is a separate run, so it keeps its own spacing. In DeleteTheProfile the three clicks before the CheckStep form one group. The four after it form another, aligned to the widest line, the "Yes" click at -0.35f, -0.82f. I should not try to align all seven together, since the CheckStep lambda breaks the run.

None of the screen coordinates, step orders, wait counts, language index juggling or expected values may change. The comments keep their exact text, because they document which on-screen element each coordinate hits. I will reread every touched call to confirm that only whitespace and line breaks moved. In particular, the string literals in the expected group list must stay in the same order. ExpectMenuSetUp compares them against the scene manager's group order, so an accidental reorder would become a behavioural change.

No new test is needed, since behaviour does not change. The existing menu tests should pass exactly as before. The thing worth pinning down is that running the project formatter over this file afterwards produces no further changes. That check is what keeps the file stable and shows the layout matches the style.